Today a solved extrusion variant says nothing about where the ram's work goes. Its log has no energy accounting, and the summary CSV has no column a user could check it by. A run that ends hotter than the flow-stress law covers also passes in silence, even though the law is held at its upper limit there and the billet may be close to incipient melting. What is wanted: the results block shows an energy balance in kW, the summary carries the ram power, plastic and friction heat, and imbalance, and the console and log get one warning when the law limit is exceeded.

At present CollectResult copies the final values of a variant into VariantResult, ending with the exit speed figures and tempPressed. WriteResultsBlock logs the exit speed balance and then the wall times. SummaryCells and kColumnNames produce a 21-column row that has to match kSummaryHeader and kSummaryColumns in the header. None of this covers power or heat. A user who wants to check the thermal solution has to rebuild it from the ram force, the ram speed and the temperature field by hand. The thermal test that used to bound every temperature between tool and billet is also too tight now that heat of deformation is meant to show. The new bound is the adiabatic rise of the whole ram work, so the energy balance is the right thing to report next to it.

The computation itself belongs elsewhere. An EnergyBalance record on InpDat, d.Energy, is filled by a separate step after the exit speed balance. This file only reads it, which keeps it free of mesh integration. In the log I print every term, not just the ones for the CSV. That covers ram power, plastic dissipation with the share released as heat and the share stored, friction with its heat and its part into the material, the enthalpy carried out (exit minus ram) along with conduction at the ram, heat to the tools, heat to the air, and the imbalance in per cent. Someone chasing a mismatch needs the whole breakdown. The CSV is a comparison table across variants, though, so only four columns go there: ram_power_kW, plastic_heat_kW, friction_heat_kW and energy_imbalance_pct. Which member fills each column needs care. plasticHeat in VariantResult is documented as "plastic dissipation in the material", so I take d.Energy.plastic for it, not plasticHeat. frictionHeat is documented as friction dissipation on the tool faces, so it takes d.Energy.friction.

The column list lives in three places: kColumnNames, the header string with its count, and kSummaryReals with indices 21 to 24. All of them must grow together. The static_assert tying kSummaryReals plus four non-real cells to kSummaryColumns guards the real-valued part. SummaryCells must also append the four Number calls in the same order. Reading back older 21-column files will now fail with the cell count error. That is acceptable for a run artefact, and the test message should take the count from kSummaryColumns rather than a literal.

The warning is a separate helper, WarnAboveLawLimit. It scans both the flow mesh and the temperature mesh, nodes 1 to nh, because either can hold the hottest node. It compares the maximum against d.mat.MatTmax. I write the condition as !(tmax > MatTmax) so that a NaN maximum stays quiet, and a temperature exactly at the limit gives no warning. The text states the largest temperature, the limit, that the flow stress is taken at MatTmax there, and the melting risk. On the console it gets " iVar=" and the variant number appended; in the log it does not, since the log is already per variant. The caller has to invoke it after the energy balance and before the results block, in the main variant loop and in the test harness.

std::max needs <algorithm> and std::string needs <string>; both still need a look at the includes. The log lines use fixed-width labels so the numbers align under "energy balance, kW".

Tests should pin down several things. The exact extended header in the CSV round trip must hold, with sample values for the four new members surviving it. The cut-row error must use kSummaryColumns. For the warning, two calls are needed. A cool pair of meshes gives no output. A hot mesh peaking at 612.5 against MatTmax 600 gives exactly one console line ending in iVar=3, and the log holds the same text without the suffix.